Reverting in a working copy throws away local changes for good, so one wrong click loses work that can't be recovered. A revert should put the changes aside first so the user can bring them back later. It should be on by default and possible to switch off.

Right now SessionWorker::revert checks the paths through prepare(), passes the relative paths straight to m_provider->revert(), and then calls afterChange(). Nothing is kept, so a mistaken revert has no undo. The shelf work gives me a way to save changes outside the working copy. The natural move is to shelve the relative paths just before the provider runs. I'll add a keepShelf argument, defaulting to false, that calls keepBeforeRevert(relativePaths), and Session passes in its shelvesBeforeRevert setting. If keeping the shelf fails, I return that failure and skip the provider's revert. Reverting anyway would silently lose the very changes the user asked to protect.

This should run after prepare(), because a refused path set should shelve nothing. Paths with no change shouldn't produce an empty shelf or block the revert, which keepBeforeRevert probably needs to handle. Pruning of old shelves belongs inside it too. Tests should check three things. After a default revert, unshelve of the "before revert …" shelf restores the content. A shelving failure leaves files untouched. With the setting off, no shelf appears.